The tunnel code declares its own lowercase `ipv4Address` alias for a four-byte array, and the peer code declares a separate `IPv4Bytes` array alias. As a result, one concept has several spellings across tunnel, peer, and test code. I want a single IPv4 address type owned by the protocol layer, used under one consistent name everywhere. This avoids drift between the local aliases and makes call sites read the same across modules.

Right now the tunnel address header defines `using ipv4Address = std::array<std::uint8_t, 4>`, and the peer header defines `IPv4Bytes` the same way. Four functions in this packet-building helper take or return that lowercase alias: `fillIPv4Header`, `udpPacket`, `sourceOf` and `destinationOf`. So do the tunnel helpers (`parseVPNAddress`, `maskAddress`, `prefixContains`, `ipv4Text`, `checkSubnetCollision`), the Linux configure code, and several tests. I plan to have the tunnel header include "protocol/ipv4.h" and pull in `protocol::IPv4Address` with a using-declaration instead of defining its own alias. The peer header will point `IPv4Bytes` at that same type, so peer code does not have to change yet.

The protocol type is probably still a four-byte array. The brace-initialisation in `sourceOf` and the `.data()` and `.begin()` uses elsewhere rely on that, so I need to check it. This helper then only needs the rename at each signature, and its behaviour stays the same. Keeping the name reachable as `tunnel::IPv4Address` keeps qualified uses such as the `addr` test helper compiling. Because the lowercase alias does not linger, any missed use of the old lowercase name becomes a compile error rather than a silent mismatch. No new test is needed. The existing packet-path and tunnel tests should build and pass unchanged, and that confirms the types line up.